The direction passes (classic D8, D8 over facets, and D-infinity) are only checked against a literal choice over the eight candidates on random reliefs. Random values almost never land where a facet's direction meets its edges: a difference that exactly cancels another, a hair either side of it, level or near-level neighbours, or infinities and NaN among the elevations. Since the passes decide most facets from elevation differences rather than working each one out in full, those boundary cases are where they could quietly diverge. I want coverage that builds such reliefs deliberately and requires bit-exact agreement with the literal choice.

Today the random-relief test builds grids with continuous values, coarse ladders, NODATA holes, blue lines and unusual cellsizes. For each of kD8Classic, kD8Facets and kDInfinity it runs the pass, then recomputes inline, per cell, what a literal choice would pick. For D8 that is the drop over the root of step_sum. For the facet algorithms it is facet_flow over the kE1/kE2 corner pairs. It takes the first largest slope and falls back to OUTLET_MARK when every slope is negative. It compares with float ==, and it handles NODATA centres as a special case.

That check is sound, but its inputs are almost never awkward. The passes probably take shortcuts that decide a facet from the signs and sizes of the differences, and those shortcuts fail, if anywhere, exactly at the edges of a facet. Such edges include a diagonal corner sitting at minus some value c0 below a centre level with the cardinal corner, d2 equal to -d1, d2 near zero, and values one ulp away. Float == also cannot describe the expected answer when a NaN elevation flows into a direction, since NaN never equals itself, and it ignores the sign of zero.

So I want the literal choice as a reusable function, literal_direction, plus a driver, expect_literal_choices, that runs all three passes on a FlowWork and asserts per cell. The helper reads blue_named, blue_line_weight and cellsize from the work grid instead of locals from the test loop, so any test can call it. It returns ND for a NODATA centre, so the separate ND assertion folds into the general comparison. I compare with std::bit_cast to uint32, which makes NaN, infinities and signed zero exact. I thought about keeping the inline loop and copying it into a second test, but two copies of the reference would drift.

The new test draws small grids of 2 to 8 columns and 2 to 7 rows over five cellsizes, from 1.0e-3 to 1.0e4. It uses c0 = cs × 0.0001f / 100, computed in double, where a facet's tangent reaches -1. Each value is picked from a fixed menu: the base itself, or base minus one or two steps. It can also be base plus one step, or nextafter of base either way. There is also a bare hair below base, an occasional ND, and rarely +inf, -inf or NaN. A step is either c0 or a random amount, and hairs of 1e-9, 3e-8 and 1e-5 push just past the edge. Every third round uses base 0, because near zero a 32-bit float can still hold a hair. Away from zero, rounding scatters the differences, which tests a different kind of nearness.

Some edge cases need care. The random-relief test now reports the round through a string label, which needs <string>. std::array gives the inline value menus, and <bit> gives bit_cast. Because literal_direction checks w.blue_named and not a local flag, the old test must keep setting that field when it adds blue lines. The grid_of helper must accept a cellsize argument.

The test pins down that each of the three algorithms, on every cell, produces exactly the bits of the literal choice. That covers direction angles, OUTLET_MARK and ND, including cells whose neighbourhoods hold infinities or NaN. If a pass's difference-based shortcut disagrees with facet_flow at an edge, the message names the round, algorithm, cell and the value produced.